A client can make the HTTP server hold far more memory than the bytes it has sent by splitting an unfinished request header into thousands of tiny fields such as "a:b". The header byte limit caps how much a connection sends, but the parser we use spends an allocation and node overhead on every field, so one crafted header costs many times its size. Across many connections this adds up quickly. Memory for a pending header should grow with its bytes, not with its field count, so the existing limits really bound memory.

Today each `Connection` holds an optional Beast `http::request_parser<http::string_body>`. `dispatch()` releases a Beast `Request` from it and reads the version, the verb and `keep_alive()`. `respond()` then resolves the target from `method_string()`, `target()` and the Host field, and copies every field into a `std::multimap<std::string, std::string>` for `HttpRequest`. The server already counts `headerBytes_` per request, which limits how much header a client can send. It does not limit how many pieces that header is split into.

The cost comes from the field container. Beast stores each header field as its own node, allocated separately. A 16,000-byte header made of five-byte "a:b" lines therefore turns into thousands of small allocations, each with allocator and bookkeeping overhead. One 16,000-byte field turns into roughly one buffer. Multiplied over many idle connections that never finish their headers, the many-fields case costs far more memory than its bytes. The byte limit does its job; the per-field representation is the problem.

I could try to cap the number of fields, or give Beast a pooled allocator. A field cap is a second limit that real clients could trip, and it still leaves per-field overhead up to the cap. A custom allocator for `basic_fields` is fiddly and still pays for node structure. Instead I am replacing the parser with our own, in a new request_parser header. It keeps the header as contiguous bytes plus compact offsets and exposes a parsed request with `method`, `target`, `version`, `keepAlive`, a `field(name)` lookup and a `fields()` accessor that builds the multimap only when a handler is about to run. That way the memory held while a header is still arriving is the text itself.

In this file the changes follow from that. The `Request` alias goes away. `parser_` becomes the new parser type. `dispatch()` moves the parsed request out of the parser. `submit()` and `respond()` take the new type. `head_` becomes a string comparison of the method with "HEAD"; method tokens are case-sensitive, so that is fine. The Host lookup goes through `field("Host")`, which must match case-insensitively the way Beast's `http::field::host` did. `fields()` must keep duplicate fields and their original names, as the old copy loop did. `parse()` drives the parser and feeds `headerBytes_`. It probably needs adjusting to the new parser's reading interface, and I will check that error handling for malformed or oversized headers still produces the same answers.

Some edge cases need checking in the new parser rather than here. A request with no Host field should give `resolveRequestTarget` the same empty value as before. Keep-alive defaults must still differ between HTTP/1.0 and 1.1. Bodies need handling, since `string_body` used to collect them.

The test should pin down the memory property directly. Open 100 raw connections that each send 16,000 bytes of unfinished header as one field, and measure resident growth. Then open 100 more sending the same number of bytes as "a:b" fields. The second growth should stay below twice the first plus a few megabytes of slack. The existing header-flood and functional tests must keep passing unchanged.